A test that reruns itself as a child under xvfb-run counts as passed whenever the child's output reports its one test passing and shows no JUCE assertion. A sanitizer report or a hung child can still slip through as a pass. Child runs should fail unless the child really ended cleanly with exit code 0, and the reason should show in the parent's log.

Today runSelf reads all of the child's output, calls waitForProcessToFinish with a 60000 ms limit, ignores the result and returns only the text. childPassed then checks that the text contains "[  PASSED  ] 1 test" and does not contain "JUCE Assertion failure". A sanitizer, such as a leak checker, reports after gtest has printed its summary and then exits non-zero. Nothing looks at that exit code, so the child passes. A child that never finishes is also not reported. I want runSelf to append a last line to the output. It says "[child did not end]" on timeout and otherwise "[child exit code N]". childPassed will also require "[child exit code 0]". Keeping this in the returned string, rather than returning a struct, leaves the signature alone, and the whole output stays the failure message. The header comment needs to match.

With exit codes enforced, leak checkers start to matter. The bare X display in prepareBareXServer is opened on purpose and never closed. As a local, a leak checker reports it as leaked, so I'll keep it in a function-local static that opens only once. Tests should pin down three cases. A passing child with exit code 0 passes. A child that prints the PASSED line but exits non-zero fails. A timed-out child fails.